The text shown when an OFD file cannot be opened (empty, over 512 MB, not a ZIP, damaged ZIP, unreadable) is defined in a file-local helper. The public method on the view that should own this text only forwards to that helper, so each message has two names and readers have to follow an extra hop. The messages should live in that one public method, with no change to the wording or to the translation context. Separately, several tests hand-build the same attachments boilerplate for OFD packages. That should be written once so the tests stay short and consistent.

Today `ReasonOf` is a free function that maps each `OfdFileReader::OpenFailure` to a message through `FormOfdView::tr`. `FormOfdView::OpenFailureReason` just returns `ReasonOf(failure)`, and `OpenFile` calls `ReasonOf` directly. So the mapping has two entry points and the member adds nothing. I am moving the switch into `OpenFailureReason`, deleting `ReasonOf`, and having `OpenFile` call the member. I prefer this to keeping the free function and dropping the member, because the member is the one other code can reach. Inside it, plain `tr` has the same `FormOfdView` context the free function used, so existing translations still match. `Unreadable` and `None` still fall through to the "cannot read the file" message, and the other four cases keep their exact strings. A test should pin down each enum value's string and check that `None` gets the unreadable message too.

The second need is in the test support code. Three tests each patch `Doc_0/Document.xml` to reference `Attachs/Attachments.xml` and write that part with its own hand-written XML declaration and namespace. I am adding one builder method that does both steps: it inserts the reference just before `</ofd:Document>` and wraps the given `Attachment` elements with the existing `Part` helper, which already supplies the OFD namespace. Callers then pass only the attachment elements.

One edge case needs a check. One of those tests currently inserts the reference right after `</ofd:Pages>` rather than before `</ofd:Document>`. With the shared method, the `Attachments` element moves to the end of `Document.xml`. The document reader probably finds it by element name, not by position, but I still need to confirm that before relying on it. The existing attachment tests should keep passing unchanged, which shows the helper builds equivalent packages.